Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some include blocks and using-declarations are out of sorted order. The GTK footprint test is one of them: its lambda-heavy driver block and long assertion lines are hard to read and review. I want these files brought into line with the formatter's output so that running the formatter over the tree changes nothing. This keeps future edits from carrying unrelated whitespace churn. The behaviour of the tests must stay exactly the same.

This test checks that WebKit is not mapped while only a tray and a refused window exist. It then checks, over two rounds, that creating the "main" window loads the page and starts WebKit processes, and that destroying it ends those processes. Much of the file is written on single long lines. Examples are the `count_if` in `web_processes`, the `AssetResponse` return in `serve_asset`, and the final `EXPECT_EQ` comparing the parsed "answer" against `{"ok":true,"value":"pong"}`. Inside the `drive` call, the lambda and the trailing `60s` timeout sit together, and several `ASSERT_EQ`/`ASSERT_TRUE` calls carry a streamed message on the same line. All of these go past the column limit the formatter enforces.

Nothing here is broken functionally. The trouble is only that the source differs from what the formatter produces. Once the formatter is run, every touched line would show up as noise in some unrelated change. The right fix is to apply the project's formatter configuration as it stands rather than wrap lines by hand. Hand wrapping would drift from what the tool decides and would be undone the next time someone formats the file. So I take whatever layout the formatter chooses. That includes putting `*backend`, the lambda and `60s` each on their own line inside `drive(...)`, moving streamed `<< round` and `<< "round " << round << ...` messages onto continuation lines, and splitting the `AssetResponse` initializer after the content type.

The main thing to guard is that this stays whitespace-only. The raw string literals such as `R"("cmd":"loaded")"` and the JSON pong must come through byte for byte. Every streamed message must stay attached to the same assertion, so a failure still reports the round. The `ASSERT_*` macros inside the `drive` lambda must keep their early-return behaviour, which wrapping does not affect. The timeouts (15000ms, 10000ms, 60s) and the expected `destroyed` vector of two "main" entries stay as they are.

The same pass reaches other test files. The tray test gets its one-line `plain`/`check`/`separator` helpers expanded into braced bodies, and its `START_LABELS` and click vectors wrapped. Its using-declarations are reordered so that `labels_of` sorts ahead of `TrayBusClient`, which looks like case-insensitive ordering. The end-to-end test gets its includes sorted: `tests/support/files.hpp` moves into its alphabetical place, `<cstdlib>` moves up beside `<csignal>`, and a stray blank line is dropped. The shell test gets its long plugin and setup-hook lines wrapped. Include reordering is the one thing here that could in principle change meaning. I still need to confirm that no header relies on one included before it, probably by building each test target after the reorder.

I leave formatter options and code structure alone. I don't rename anything, don't pull long expressions out into locals to make them fit, and don't touch the test logic. Each of those would turn a mechanical change into one that needs real review.

For verification, every test target still has to compile and the existing tests should behave as before, since no assertion, string or timeout changes. The real pin is that running the formatter over these files afterwards produces no further changes. If the project has a format check in CI, it probably covers that. Otherwise I check it locally before handing this over.